`qztool monitor` reports touch enable and disable changes on the terminal, in a log file, or in the system log. None of these suits Prometheus monitoring. Anyone watching a fleet of kiosks has to parse log lines to learn whether a controller is attached, what its touch state is, how often touch was turned off and for how long.

The monitor should be able to keep a file up to date in the Prometheus text format, which node_exporter's textfile collector can pick up. The file should always show current values and show when the controller goes away. A path that cannot be written should stop the command at startup rather than partway through a run.

Today `Session` sends each event to three places: stdout (text or JSON), an optional log file opened by `openLog`, and the journal through `toJournal`. It already keeps every figure a metric would need. `state_` holds the present touch state. `disabledCount_` and `enabledCount_` count transitions. `disabledTotal_` adds up closed disabled stretches, and `disabledSince_` marks when the current one began. What it lacks is a way to expose these as a snapshot. Logs are append-only event streams, while a scraper wants the current value each time it reads.

I'll add a `--metrics FILE` option to `Options` and register it next to `--log` and `--syslog` in `addMonitorCommand`. The help text will name the textfile collector. The textfile collector reads whole files, so the file has to be replaced as a whole and not appended to. I'll keep that writing logic out of `Session` in a `MetricsSink` in its own header, fed a plain `TouchMetrics` record. The session only fills the record in a private `toMetrics(bool present)` and calls `update`. This keeps formatting and file handling separate from event handling. It also avoids another hand-built string beside the JSON ones.

The values in each snapshot need care. The disabled time must include a stretch that is still running. If `state_ == 1`, I add `Clock::now() - disabledSince_` to `disabledTotal_`, so a controller stuck disabled shows a growing figure and not the old total. Prometheus expects Unix time, so the time of the last change uses `system_clock` and not `Clock`. I store it in `lastChange_` at each real change. It starts at 0, meaning no change yet.

The points where the file gets written follow the session's life. `openMetrics` writes a first snapshot with `present` false and returns its result. `run` checks it together with `openLog` and returns `kFailure`, so a bad path stops the command before it starts watching. `begin` and every state change write with `present` true. The end writes `present` true unless the reason is "gone". In `--wait` mode a vanished controller does not end the session. That branch sets `lost` and now also calls a new `absent()`, so the file drops to not-present while the counts stay. The if/else there needs braces. `std::strcmp` needs `<cstring>`, which is probably included already but still needs a look; `<memory>` is needed for the `unique_ptr`.

Edge cases matter here. Before any controller has been seen, `c_.model`, `path` and `transport` are probably empty. The sink has to write those labels without producing a malformed line. After startup, the bool from `toMetrics` is ignored. A write failure mid-run therefore does not end monitoring, which matches how the log is treated once it is open. Without `--metrics`, `metrics_` stays null and `toMetrics` returns true at once, so nothing changes for existing users. The README and any generated manual pages probably need the new option added.

Tests should check several things. The file exists with present at 0 right after startup and before any controller answers. An unwritable path gives a failure exit and no watching. After a disable and an enable the counts read 1 and 1, and the last-change time is non-zero. While disabled, the disabled seconds rise from one write to the next. When the controller goes away under `--wait`, present falls to 0 and the counts are kept. Without `--wait`, the final write also shows present at 0.